The parser code still calls several of its helper routines indirectly, through the generic numbered call entry points with a routine id. Examples are reading the keyboard, searching scope, running activities and rulebooks, noticing pronouns and finding the scope ceiling. Other calls in the same files already go through direct typed entry points. The mix makes the code harder to read and grep, and it skips the argument-count checking the typed calls give. Every such call in the parser should use the direct form. Behaviour must stay exactly as it is now.

Right now this file reaches most of its collaborators through qv_call_1, qv_call_2 and qv_call_3, passing an id such as qv_id_Keyboard, qv_id_WordFrom, qv_id_SearchScope or qv_id_BeginActivity ahead of the real arguments. In the same codebase, calls like qv_fn_Keyboard and qv_fn_ChooseObjects already exist and are used directly. The parser files sit in an awkward halfway state, and the reading-a-command code shows it best: it uses qv_fn_Keyboard for the keyboard read but qv_call_2 for the activity around it. The problem is one of consistency and checking, not of behaviour. An indirect call with the wrong number of arguments for the routine compiles cleanly. A typed qv_fn_ call does not.

The fix is mechanical. Each qv_call_N(proc, qv_id_X, args...) becomes qv_fn_X(proc, args...) with the same arguments in the same order. In this file that covers the reply reading and WordFrom lookups, LanguageVerbMayBeName, ScopeCeiling and FollowRulebook in rebuild, and the Begin/For/End activity trio in ask_which and in NounDomain's all-includes check. It also covers PronounNotice in what_do_you_want and SearchScope inside qv_ifn_NounDomain. The return values are used exactly as before: compared with zero, stored, or ignored. I have to keep each comparison unchanged, for example ForActivity's == 0 in ask_which and != 0 in the all-includes test.

Another option is a local wrapper per routine, like the existing scope_ceiling helper in the command reader. That only hides the indirection. The typed entry points are already the project's way of doing this, so I use them directly. I also keep the existing helpers: reply_word and read_reply stay, just with new bodies. I am not touching qv_call_0(proc, routine) in SearchScope. That call goes through a runtime routine value, not a fixed id, so there is no typed counterpart for it.

The change cuts across the parser, so the adjudication, scope and command-reading files get the same treatment. That includes VisibilityParent, GetGNAOfObject, TestConcealment, IsSeeThrough, RunRoutines and the four-argument NounDomain calls. In the adjudication file I also want to check what the header comment says about hosting the rulebook runners, and whether <initializer_list> is still needed there. If those runners have moved or gone, the comment and include should follow. Before that, I need to confirm every qv_fn_ name I call is actually declared with the expected arity. I'm fairly sure they are, since the ids exist and the file already uses some typed calls, but I'll verify ForActivity, EndActivity and FollowRulebook in particular.

The main subtlety is that the typed functions must behave identically to the id-based dispatch. If a qv_fn_ call skips something the generic path does, such as per-call bookkeeping, behaviour could drift. I'll check that the typed calls go through the same routine bodies. NounDomain now calls SearchScope, which itself runs activities, and the transcripts should be unchanged.

For testing, existing parser transcripts are the real check. The output should be byte-identical for disambiguation questions ("Which do you mean"), "all" with objects excluded by deciding-whether-all-includes, and answers to a disambiguation prompt that are really a new command, either with a comma or with a leading verb that cannot be a name. Traced runs at level 4 should print the same ND lines. A build with warnings enabled confirms every argument count lines up.